Two already-read-text tests build a fresh manager, or change the backing data, while the manager from the earlier part of the same test is still alive. Each scenario should start only after the previous manager is gone, so the parts cannot interfere.

In TextLinesAreKnownByTheirBeginning, the first manager is still held in `manager` when `MakeManager("")` creates `plain` for the "without the setting" part. In ATableThatCannotBeReadIsNotWrittenBack, the manager used for the broken table lives on after `save.Close()` and the row-count check, into the read-only database part that calls `Insert` again. The manager probably holds on to shared state, such as an open database or saved data it writes back when destroyed. Its teardown could then happen at an arbitrary point, or two managers could touch the same data at once.

I'll call `manager.reset()` at the end of each earlier part. That is smaller than splitting each test in two, and it keeps the related checks together. In the second test the reset goes after the `count(*)` assertion, so the destructor cannot change the value being checked. Other tests that reuse a manager across scenarios probably need the same look.